The pairing diagnostics give advice that does not fit how bondara is shipped or used. When the pairing service is missing, the check says to "install the pairing service", but the service comes with bondara's own package, so the user should reinstall that package. When polkit asks for a password, the hint says to pair only from a desktop session. A terminal can prompt for the password too. Both messages need rewording so users are pointed to the fix that actually works.

Today `serviceFacts` reports NotInstalled with a Warning telling the user to install bondara-pairingd. That reads as if it were a separate thing to fetch. It ships inside bondara's package, so the useful advice is to reinstall that package and say it brings the service. The Challenge case still sets `facts.pairs = true` with a Warning. Its hint claims only a desktop session's authentication agent can prompt, and its comment says a terminal without an agent is refused. Polkit's text agent can ask on the terminal, and bondara-cli pair is where that happens, so the hint should say: have the password ready, the desktop's agent asks for it, or bondara-cli pair does on its terminal. I'm assuming bondara-cli starts or uses a text agent; I still need to check that before the wording promises it. The administrator alternative naming `kAction` stays.

Only the message text and the Challenge comment change. The check levels, the "service"/"polkit" keys and the `pairs` flags stay as they are. The test table matches the NotInstalled hint by substring, so its row must expect "reinstall bondara's package". The Challenge row checks an empty hint, so it needs no edit. That test pins down the new NotInstalled wording and keeps the levels and pairing outcome the same.